The data-layer test suites each build the same world by hand. They open a test database, make it the program's database, attach a case fixture, and then remember, in a per-test cleanup slot, to close the program's connection and clear the program folder. This is repeated in every suite and is easy to get wrong. I want one shared way to get the program's database with its case fixture, torn down automatically, so new suites can't leak state between tests.

In the my-cases tests, World holds a test::TestDatabase t and a test::CaseFixture rows. Its constructor calls test::MakeProgramDatabase(t) and then reaches the connection through t.connection(). Separately, the class has a cleanup() slot that calls data::dbConn().close() and shared::SetProgramFolder(QString()). The applicants, cases and submission suites have the same boilerplate. The teardown sits apart from the setup it undoes, so a suite that forgets cleanup leaves the program folder and connection pointing at a dead database for the next test.

I'll move all of this into a shared support type, test::ProgramDatabase. It is constructed from the engine string, makes itself the program database, exposes connection() and a rows fixture, and undoes everything in its destructor. That ties teardown to the World's lifetime, per test row, and not to a slot. World then inherits from it. Inheritance rather than a member keeps the existing w.rows call sites working unchanged, and w.t.connection() becomes w.connection(). That rename is needed wherever tests touch t, as in the applicants suite. I'll drop the cleanup slots and the now-unused ProgramFolder and CaseFixture includes, though the submission suite still uses ProgramFolder. The existing tests should still pass for each engine row, which shows that setup and teardown behave the same.